The example-site test for the shipped contact template only checks that the debug transcript page comes back. It never confirms that a mail transaction actually reaches an SMTP server, or that the right recipients are sent. So a broken example could pass unnoticed. The test should run against a controllable mail server and verify that both the configured recipient and the submitter's address show up on the wire.

Today ContactTemplateIsAccepted copies the examples directory into a temporary Site and posts a form to contact.tpl with debug enabled. It then asserts only on the exit status and on the leading transcript title. The template points at 127.0.0.1, so the outcome depends on whatever is, or isn't, listening on the host. Nothing verifies what the CGI actually said to the server. I want the test to own the server side. A scripted SMTP server in the test support code can record the conversation. It exposes an address, and Finish returns the wire transcript. The test is skipped via SKIP_WITHOUT_SERVER when that server can't start, instead of failing.

Rather than add a config knob, I rewrite the copied contact.tpl in place. I replace the first "127.0.0.1" (nine characters) with server.address(). This keeps the shipped example unchanged. It relies on that literal being present in the template, and find would return npos if it were removed, so that's worth keeping in mind. The request also gains a to=root@localhost field. I then assert that the transcript contains RCPT TO lines for both root@localhost and ann@example.org. That pins down that both the explicit recipient and the submitter's address are used. The existing exit-status and title checks stay as they are.